A settings file that is damaged in certain ways still reaches the XML parser when it should be refused. Examples are a file that ends inside a UTF-8 sequence, a file that nests elements very deep behind an unknown `<?` node, and a file whose item count is far above its real items. Any bad file must keep the default settings and leave the file on disk untouched, and the settings tests should cover these cases.

The test that checks a bad settings file keeps the defaults and is not overwritten runs a table of cases. Each case has a name, the file text and a flag. Cases with the flag set hold a root the reader can take up. The others are texts that are not well-formed at all. The reader now checks that a text is well-formed UTF-8 before parsing it, and it enforces the depth limit of 1000 levels even behind constructs such as `<?x>`. The settings loader should show the same behaviour, so I add three rows. One is a header and `<skinFile>` that end on a lone `\xF3`. One is `<?x>` followed by 40000 `<a>`. Both are marked false.

The third row is a `<GlobalSettings>` whose inputCCSettings declare an itemCount of 1048576 over 5000 empty `<a></a>` items. It is marked true, because the root parses and only the count is wrong. The point is that the lists keep their own length, so nothing is sized from that count. Building these texts needs repetition, so I add a small `repeat` lambda inside the test instead of writing long literals. After each case the test still checks that the defaults are held and the file is left as it was.